The SysInfo test for the temp path saves TMPDIR by hand, flips it per case with setenv/unsetenv, and restores it only at the very end. If an expectation aborts or the code between changes, the variable can leak into later tests. The test should restore TMPDIR automatically and read as plainly as the other tests that touch the environment.

Right now TempPathFromTmpdirEndsInASlash reads TMPDIR with getenv, copies it into a std::string, then for each case either calls ::setenv or ::unsetenv depending on whether c.tmpdir is null. Afterwards it repeats the same branch to put the old value back. The restore only runs if control reaches the bottom of the function. That is fragile, and the set-or-unset branch is written out twice. The null-means-unset convention belongs in one place.

I'll use the kvtest::ScopedEnv helper. It probably saves the prior value and restores or unsets it in its destructor. I'll construct it once before the loop with nullptr, so the test starts from an unset TMPDIR, and call Set(c.tmpdir) each iteration. I still need to check that Set accepts nullptr as unset, since the nullptr case is the first entry in the table. The cases and expectations stay the same, including the empty and relative-dir cases that fall back to "/tmp/". Behaviourally the test should pin the same mapping. Besides dropping the duplicated branch, the gain is that the restore no longer depends on reaching the end of the function.